A POP3 server that sends its reply one byte at a time, every couple of seconds, keeps the client waiting indefinitely. The socket never goes idle, so the idle close never fires. Each reply, the greeting included, should get a fixed total time and then end the dialogue with an error.

Today the only guard against a slow server is the socket's idle close, AutoClose. Every trickled byte counts as activity, so a server can hold a reply open forever. SocketRead already returns early when ReplyTimeOver() is true. What is missing is a clock that measures how long the current reply has taken as a whole. I want to reuse the same per-reply clock the SMTP side relies on, with its kReplyTotalMs limit, rather than invent a POP3-only deadline. Simply tightening AutoClose would not help, because the bytes keep arriving. A single deadline for the whole connection would also be wrong, because it would cut off long but honest downloads.

So replyClock starts in Send, right before the command goes out. It stops in SocketRead once the client is in psReceiving: from that point a RETR body is flowing, and its length should not be charged against the reply limit. The greeting arrives without any Send, so I still need to check that the clock is also started when the connection is made. I also need to confirm that ReplyTimeOver() consults this clock and sets the error. A test should have a server trickle a long greeting at one byte per two seconds. It should then pin down that the dialogue ends no sooner than kReplyTotalMs and not long after, with peGeneralError and the text "the server did not answer within 60 s", and with no command ever sent.